The OBS video filter converts every frame to packed 3-byte BGR before running the effect and back again afterwards, even when the source already delivers 4-byte BGRA or BGRX. That costs two full-frame copies per frame for the most common format. Effects should work on 4-byte pixels directly, so BGRA sources are processed in place.

Right now filterVideo always calls toBgr into filter->bgr, hands that buffer to effect->process and, if the effect wrote anything, calls fromBgr to put the result back. For BGRA and BGRX that means repacking each row to three bytes and then expanding it again. Since the effect library is moving to 4-byte pixels (the frei0r bridge already passes the host's buffer straight through), the filter can hand frame->data[0] to process whenever the frame is already in the right layout. That layout holds only when the format is BGRA or BGRX, the frame is not flipped, and linesize[0] equals width * 4, because process takes just a pointer, a width and a height.

Every other case keeps a conversion, but now to BGRA. I rename the buffer to bgra and switch to toBgra and fromBgra, which copy, flip or convert colour as needed. A padded or flipped BGRA frame must still go through the copy and come back correctly oriented. In the in-place path I ignore the return value of process: a refused call leaves the pixels untouched. Tests should cover both paths: tightly packed BGRA in place, and padded, flipped, NV12 and I420 frames round-tripping.